Several sources in the search code, this header among them, no longer match the project's formatting. Declarations and calls run past the width the formatter now expects. Some lines were wrapped by hand in a style the formatter would not produce. A formatting check or a plain run of the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want these files laid out exactly as the formatter produces them at the narrower width. Nothing may change in behaviour, declarations or the public inline wrappers. This keeps later changes reviewable and lets a formatting check pass.

This header declares the search queries class. It has a nested `BoundTags` class whose constructor sits on one line with its member initializer. It declares private static tag-list readers: `labels`, `companies`, `locations`, `persons` and `projects`, plus `readTagList` and a `TagList` function-pointer alias. It also has the member `laterWordsCondition`. At the bottom are free inline wrappers, `getFlags`, `getLabels`, `getPersons` and others, that forward to the static members. Some of these declarations fill a line right up to the old width. Others were already broken early by hand, such as `companies` and `locations` and the wrappers for document types and locations. The result is a mix that does not agree with what the formatter emits at the narrower width.

The cause is purely one of layout. The formatter's limits and rules are stricter than the code was written against, probably after a change to the shared formatting configuration. Every line that overflows, and every wrap the formatter would choose differently, shows up as a diff whenever someone formats the file. The fix is to run the formatter and accept its output, not to hand-edit toward some other preferred look. Hand-wrapping is how the inconsistency came about, and only the tool's own output keeps the files stable under the check.

Concretely, the `BoundTags` constructor with its initializer list breaks across lines while the one-line `queryId()` accessor stays as it is. The `TagList` alias breaks before the `=`. The long parameter lists of `labels`, `persons` and `projects` rewrap so the break falls after an earlier parameter, while `readTagList` and `laterWordsCondition` now fill their first line before breaking. `companies` and `locations` already fit that shape and stay put. The one-line signatures of `getFlags`, `getLabels` and `getPersons` move their parameters to a continuation line, which matches the wrappers next to them that were already split. No identifier, type, default or parameter order changes. The comments are left as they are.

The same pass has to cover the other sources that fail the check. The implementation file has string constants and query-building helpers such as `flagsNamed`, `typesNamed` and `documentSetJoin`. There, long `QStringLiteral` expressions and concatenation chains rewrap, but string literals must not be split or changed, because the SQL text has to stay byte-for-byte identical. The getters file has lambdas in `allDocumentsGetters` and `foundSetGetters`, the `TagGetter` alias, and the `findByLabel` step in the `DocumentSearch` constructor. The benchmark-style helper file has `addPeopleAndCompanies` and `refresh`. These mostly need lambda bodies and ternaries rewrapped. In some of them the formatter's choice looks a little odd, for example breaking after `<<` before a lambda. I accept it anyway rather than fight the tool with local overrides.

The edge cases are about the formatter, not the code. Lambdas passed as arguments can be laid out quite differently. Breaks inside string concatenations must fall between operands, never inside a literal. Clauses guarded by comments must keep the comment attached to the right line. I also check that no formatting-off regions or macros get mangled, and that nothing outside these files is touched by accident.

For verification no new behavioural test applies, since nothing changes semantically. The project must build without new warnings, and the existing search tests must still pass unchanged. Running the formatter again over these files must produce no further edits, and that idempotence is what a formatting check in the build should pin down. A quick look at the rendered SQL strings confirms that the text of each query is unchanged.